When building a ring point cloud, a failure while computing the stations (for example a design key that is missing) is handled inside the station lookup. It is probably reported there under that lookup's own name, and the cloud may then go on with no stations. It should instead surface once, as a failure of the point-cloud fill. Closing a station's half into a ring and adding the bow and stern tips should also be usable by other point-cloud exporters, with the same behaviour. For the sample design, the output must not change.

Today FillRingPointCloud runs inside its own guarded call, named after winMain/FillRingPointCloud. Inside it, it calls ExportStations::BulkheadCreateLocationsXYZ, which wraps the station computation in a second guarded call under its own name. A missing key in App::Kavra is therefore caught by the inner guard. It is probably reported there, and the outer code probably gets back a default, empty station list. That means the fill can carry on, add only the tips and return true. It goes against the one-report rule the existing FailuresAreReportedOnce test stands for.

The fix belongs in ExportStations. I move the body into an unguarded StationsOfKind that lets KeyNotFoundException escape. BulkheadCreateLocationsXYZ becomes a thin guarded wrapper around it, so its current callers see no change. FillRingPointCloud calls the unguarded version, and its own guard reports the failure once. I don't want to strip the guard from BulkheadCreateLocationsXYZ itself, because other callers probably rely on it reporting for them.

Separately, the loop body and the tip code are the parts other cloud builders need. The header is also switching SectionSource to a shared PointCloud::SectionSource. So I pull out AppendStationRing, which skips a half with fewer than two nodes (a hull end) and returns false, and AddTips, which puts the bow tip (0, 0, SeamHtBow) first and the stern tip (0, Length, SeamHtStern) last.

A test on the sample design should pin down several things for each kind and detail:
- the facet count;
- that the ring count matches BulkheadCreateLocationsXYZ's stations;
- that each ring has 2·(facets+4)−2 nodes, mirrored pair by pair with the centre-line ends at X = 0;
- that every ring point sits at its station;
- the two tips;
- that no errors are reported.